Key texts for the current management number can be written out and read back only as CSV. People who keep their key lists in Excel must convert by hand, and encoding mix-ups creep in along the way. The editor should also be able to write the key list as an Excel workbook (.xlsx). The open dialog for importing a key list should offer .xlsx and .txt files as well as .csv. Saving behaves like the CSV save: a name typed without an extension gets ".xlsx", and overwriting an existing file is confirmed before anything is written.

Today the file dialog helper knows two key-list kinds. OpenKeyCsv filters on "CSV ファイル (*.csv *.CSV)", and SaveKeyCsv sets a default suffix of csv, turns off Qt's own overwrite prompt, and sends the chosen path through WithCsvExtension. That helper appends ".csv" only when the path is non-empty and QFileInfo reports no suffix. The editor's export code now splits into ExportKeyList(bool workbook), which asks for a SaveKeyXlsx kind and calls WithXlsxExtension. Both have to exist here and be declared in the header next to WithCsvExtension.

I am mirroring the CSV path rather than widening it. WithXlsxExtension copies WithCsvExtension's rule exactly, so a name that already has any suffix is left alone and an empty path stays empty. The new SaveKeyXlsx case gets the title "Excel 形式で書き出し", the single filter "Excel ブック (*.xlsx)", AnyFile and AcceptSave, DontConfirmOverwrite, and default suffix xlsx. Overwrite confirmation stays with the caller, which already checks QFileInfo::exists and asks. Reusing SaveKeyCsv with a second filter would make the appended extension depend on the filter the user picked, which is harder to reason about than a separate kind.

For import, the reader now dispatches on content through ReadKeyList, so the open dialog only needs a broader filter. It becomes "キーの一覧" with .csv, .xlsx and .txt in both cases, plus "すべてのファイル". The window title stays "CSV から読み込み". Tests should check three things. WithXlsxExtension adds ".xlsx" to a bare name and leaves "a.xlsx", "a.csv" and an empty string unchanged. ChooseFile with SaveKeyXlsx returns a path ending in .xlsx. The CSV behaviour is unchanged.